Several of our test files each keep a private copy of the same small helpers: reading a file's bytes, single-quoting a path for the shell, and in some cases reading what bash exports after sourcing a file. The copies have started to differ in name and behaviour, such as what an unreadable file yields or which exported names are kept, so fixing one leaves the others stale. The document safety tests should use one shared version of these helpers, like the other suites, and still copy the sample installer bundle and compare file contents exactly as they do today.

This test file defines `bytesOf` and `quoted` in its anonymous namespace. `bytesOf` returns a file's contents, or an empty array if it cannot be opened. `quoted` wraps a path in single quotes, turning each embedded apostrophe into `'\''`. It is used only to build the `cp -R` commands that copy `TessarySample-bundle.pkg` in the Ctrl-S test and the loop test. The same two functions appear, sometimes under the name `shellQuoted`, in the CLI publish, publish and token-handling tests. Those duplicates are the real problem, so I'm moving one copy of `bytesOf`, `shellQuoted` and `exportedBy` into the shared test support file next to `writeFile` and `waitFor`. Each suite then uses that copy.

I'm keeping the name `shellQuoted`, not `quoted`, because it already exists in one suite and it says what the quoting is for. The escaping stays the same, so these `cp -R` commands behave as before, including for paths with apostrophes. The shared `bytesOf` returns an empty array on failure, which matches this file. The CLI publish suite's copy returned `<unreadable>` instead, so comparisons there that involve an unreadable file may behave differently and need a look. The same goes for its `exportedBy`: it kept only `SENTINEL_` names, while the shared one keeps everything except `PWD`, `SHLVL` and `_`. Its callers should be checked against that.

Here I only drop the local definitions and call `shellQuoted`. The reflowed `ASSERT_EQ` lines are just the formatter's layout. This file probably already includes the shared support header, since it uses `writeFile` and `testPath`, but I should confirm that the new functions are declared there. No new test is needed. The Ctrl-S and loop tests still have to copy the bundle successfully and compare bytes, and the whole suite has to build without duplicate symbols.